The CAN interface panel's bit-rate box does not reliably show the rate a project stores. Project files such as the template and the demos hold "Baudrate" as "500000", but the list offers "500K". A rate written in another form, in lower case, or not in the list at all is not shown correctly. Opening a panel must never rewrite the stored value into another form. The box should show the stored rate in whatever form it has, and only a real user choice should be sent to the module.

Today the panel binds "Baudrate" through the base class's registerComboBox, the same way it binds "Port". That generic binding probably matches the combo box entry by exact text only. A stored "500000" or "500k" therefore finds no "500K" entry. If the binding then selects something or pushes the box's text back, the module's property silently changes form. I want to take the bit rate out of that generic binding for the non-kelvatro case. I connect currentIndexChanged to my own handler, bitRateChosen, which sends KM_SETPROPERTY, and I request the property once with KM_GETPROPERTY. The reply, and any later property message, goes through processIn into showBitRate.

The matching order is fixed. An exact case-sensitive text match comes first. Next, any text containing "scan" maps to "(Scan)". Last, the value is compared in bit/s using ZorBabelFish::fromSuffixedStrToNumber. If nothing matches, the text is inserted at its place by value, ahead of the first entry that does not parse, so it sits before "(Scan)". Text that is not a rate at all also lands just before "(Scan)". Both the insert and setCurrentIndex run under m_showingRate so that showing a rate never writes anything back. bitRateChosen also does nothing while the panel is unbound.

The test should cover "500000", "500K", "500k", "1000000", "scan", "83333" and "10K". For each it should check the shown text, the entry count, that no KM_SETPROPERTY was sent and the property is unchanged, that the rate entries stay sorted, and that a later user choice of "250K" reaches the module as written.